The SMTP client has no test coverage for hostile or unusual servers. Two cases are missing: a reply line longer than the socket's read buffer, which should still be read whole so the message goes through, and an EHLO reply that never ends, which should end in a timeout error instead of a hang. In both cases the client should also keep handing control back to the event loop rather than blocking the application while a server floods it.

The SMTP peer test runs scripted dialogues through SMTPSession and checks the events it records. It already checks that the run finishes, that a hang-up is noticed well inside the wait, and that there is exactly one ending. Nothing checks how the client behaves when a server's reply lines exceed the buffer, or when EHLO is answered forever. I am adding two dialogues. smtp_long_reply_lines expects the normal sequence kLoggedIn, kSentOK, "sent m1", kClosed. smtp_ehlo_endless sends no messages and expects the single error "Timeout communicating with SMTP server\nEHLO localhost.localdomain". The trailing 0.05 in that case is probably a timeout scale, so the deadline comes quickly and the run stays short. The case also spells out the "user" and "secret" credentials, because the scale field follows them in PeerCase.

For the event loop, I am using the LoopWatch helper that the POP3, IMAP and mailbox tests use too. It is created just before session.run, and I assert that longestHold() stays under 100 ms for every case. Putting that check in PlaysTheDialogue means every dialogue is held to it, the old ones included. If the client reads a whole endless reply inside one callback, the check fails even though the error it ends with is correct. The dialogue script files for both new cases still need to exist next to the others.